Parts of the sources do not follow the project's formatting style. Some functions have their whole body on the same line as the signature. Some calls and initializer lists run past the column limit. Spacing before trailing comments is uneven, and one file includes <cmath> twice. Running the formatter therefore produces unrelated churn, and real changes get buried in the diffs. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour. After that, reformatting a file does nothing and reviews show only meaningful edits.

In the store records file, several small functions are written on one line: RecentName, FirstRun, ShowWelcome, SetShowWelcome, PreparedBy and RecentProjects::Load. The configured style evidently does not allow short functions on a single line, because other bodies in the same file, such as CompanyInfo and TakeFirstRun, are already broken out. Each one-liner therefore needs its body moved onto its own indented line before the closing brace. Nothing about the calls themselves changes. The same keys ("PRG"/"RS", "PROGRAM"/"L6", "USER"/"PREP"), the same defaults and the same FromStoredLines wrapping stay exactly as they are.

I am doing this as a pure formatting pass rather than folding it into a feature change. Mixing the two is what makes diffs hard to read. The related files need the same treatment. The settings operations file has a one-line DialogTexts. It also has a ParseLocaleNumber call that now fits on one line, and a ClampToRange assignment that must wrap. Its duplicate <cmath> include should go as well, since it is redundant, not just misplaced. In the tests, long EXPECT_EQ calls, string-literal concatenations and initializer lists get rewrapped one element per line where the formatter wants that. A stray blank line between includes goes, and adjacent trailing comments get aligned with at least two spaces of padding.

The risk is minimal, but I want to be careful around adjacent string literals and byte-exact expected text in the project file tests. Rewrapping must not merge, split or alter any literal. The nested ternary in the clamping test must keep its operand order. The check is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards produces no changes.